One file can end up open in two windows, or listed twice in recent files, because the main window compares names exactly as typed. A relative path, "..", a link, or a different current folder all count as a different file. Each file should have one name everywhere: opening it again should bring its existing window forward, and the recent list should hold one entry per file. A file that fails to load should leave no stray window and should give focus back to the window that had it. The Special and User blocks toolbars should show only while documents are open. Opening the manual should be testable without launching a browser.

Today OpenDocument looks for a window titled with fileName exactly as given, case included, and opens a new one when none matches. AddRecentFile likewise puts the given string first. Two spellings of one file therefore make two windows and two recent entries. The fix is to turn every incoming name into one form before it is compared or stored. I'll use the AbsoluteFileName helper: the canonical path for a file that exists, and the cleaned absolute path for one that does not yet exist. OpenDocument will look up and title windows by that name, and AddRecentFile will store it and drop other spellings of the same file. I also want a RemoveRecentFile, probably so that a name that will not load can be taken off the list.

When a load fails, OpenDocument returns null, but the new sub-window has already taken activation. A CloseRefused helper will close that window and reactivate the sub-window that was active before. That is the case to test: after a failed open, the previously active document must be active again. The toolbar visibility rule belongs in one UpdateToolbarVisibility, called whenever windows open or close. CreateDocument also calls it before measuring the area, because the first document's toolbar shrinks the area.

Contents1Click calls the desktop service directly, so a test would launch a real browser. I'll add a public std::function OpenUrl. The constructor sets it to QDesktopServices::openUrl, and tests replace it to record the URL. This needs a forward declaration of QUrl and the functional include. Tests should also check that a relative path and its absolute form open one window and leave one recent entry.